The platform layer can only reach the host file system. Games also ship resources as drives, each a pair of table and data files, and the code has nowhere to mount them. It cannot route a path to a drive, and it cannot fall back when the install folder is read-only. We want paths of the form ":N/inner" to reach the drive in slot N, and relative paths to follow a current drive chosen through SetDirectory. Loading, saving, searching and creating folders should then work the same on drives as on the host. Settings files should be able to live on a drive too, and a drive named after a game folder should be built on demand when no usable table exists.

The GPlatform header today holds folders, finders, the start folder and UTF scratch buffers. It has no idea of a resource drive. A comment already names a routing source file whose entry points "choose between the host file system and a connected resource drive", but there is no table of drives for them to choose from. IsHostPath exists and IsFolderWritable is a plain non-virtual helper. Every path ends up at the host.

I want the drive table to live in GPlatform itself, a vector of unique_ptr<GVirtualDrive> indexed by slot, with null marking a free slot. A global registry is the other option, but GPlatform already owns the finders and registers itself as GDevice::platform. Tying drives to its lifetime lets the destructor end the searches first, then clear currentDrive, then drop the drives, which writes any changed tables. The order matters because searches point into the drives' trees. Slots have to stay stable, since ":N/" prefixes are handed out and tests compare them. So closing a drive leaves a null in its slot rather than erasing the entry. Mounting takes the first free slot, and a table that is already mounted keeps its slot, so two drive objects never serve the same files.

All routing goes through one private RoutePath. It returns host, drive or none and fills drivePath with the inner path. CreatePath, PathToAbsolutePath and the load, save, search and copy entry points then switch on that result. The cases to pin down: ":N/x" and ":N\\x" become ":x" in slot N. A bare ":1" becomes ":". Other absolute paths go to the host, and relative paths go to currentDrive when one is set. The none route covers a malformed ":N" path and a free slot, and GetVirtualDrive returns null for it. The test expectations also show a subtlety. When there is a current drive, ":9/x" with no slot 9, and ":/x" with no digits, go to the current drive with the path unchanged, so the drive itself has to make sense of them.

ConnectVirtualDrive is the one with policy. It mounts name.vdt from dir when that table is usable. Otherwise it builds the drive from the game folder's "vdd/<name>" folder, replacing a table that fails to mount. When dir cannot be written, the drive goes to the per-user data folder. To test that path without a real read-only folder, IsFolderWritable becomes virtual, and the headless test platform can then mark folders unwritable and redirect GetUserDataFolder. ConnectVirtualDrive returns a const char* that points into drivePath, so it is only valid until the next routing call. I say that in the header comment.

Searching a drive needs its own helpers, StartDriveSearch and NextDriveEntry. EndDriveSearches ends the running searches through a given VIRTUAL_FOLDER, or through any folder of a drive, so that deleting a folder or closing a drive never leaves a finder pointing at freed nodes. Outside this header, the constructor has to hand Config a stream opener that goes through OpenStream, so settings can sit on a drive, and the destructor clears it again.

The tests should pin down the routing table case by case, including the current-drive fallbacks. They should check that slot numbers stay stable across close and reopen, and that mounting the same table twice returns the same prefix. They should also show that closing a drive writes its table only when it changed, by ageing the file and comparing its size and time. Finally, they should cover the unwritable-dir fallback to the user folder and a rebuild over a corrupt table.